The zero-line level checks read their on/off switches from the globally published detect-options snapshot whenever they run. Before the options are loaded, that read throws. A refit therefore does not follow the options of the ride or situation that asked for it. The checks should use the switches that belong to that ride.

Today FindLevelTransitionCandidates and FindLevelCircularCandidates call a local IsSwitchOn. It reads VSingleton<VDetectOptions>::Snapshot() for ZERO_LINE_CHECK_RADIUS_FOR_LEVEL and ZERO_LINE_CHECK_DIFF_LEVEL on each element that gets past the earlier conditions of its test. The rules are tied to whatever snapshot is published at that moment, and they throw if nothing is loaded yet. The same file also hashes ZERO_LINE_CHECK_ANGLE. GetPassportPriorityFactor does the same singleton read for PASSPORT_PRIORITY.

Instead I add a small switches struct, resolved once from a VDetectOptions, and pass it into both candidate finders as a const reference. In this header a forward declaration is enough. The situation's refit should set the switches from its own current settings on the copied line before Build. The traits then carry them down to these calls.

I need to check the other callers, including VZeroLineTraitsLevel::CheckAndEdit, and the replacement for the passport-priority factor. A test should show that turning off checkRadiusForLevel or checkDiffLevel removes exactly those candidates. It should also show that these checks run without any options singleton loaded.